The `collector/state` folder mixes the daemon's run bookkeeping and its stop handling with its status state. Likewise, `source/` keeps the built-in schema list and the registry at its top level next to per-source folders. Headers should live where their concern is, so the layout says what each one is for.

This file pulls its run record, run recorder and stop headers from `collector/state`, next to `state.hpp` and `status_snapshot.hpp`. But the run record and recorder describe the daemon as a service: what it is doing and how its last start ended. The stop logic is about the process. The built-in schemas and the registry sit loose in `source/`, while dish and host sources have their own folders. I am moving run_record and run_recorder to `collector/service`. Stop goes to `collector/process`, and the two source files go to `source/builtin`. `state.hpp` and `status_snapshot.hpp` stay where they are.

Since this is purely a relocation, every includer has to follow. That covers the status command, the status report header, and many tests. The related seen_daemons and service_environment headers move into `service` too, and the comment references to `state/run_record.hpp` need updating. The console header moves to `collector/console`. The build files probably need their source lists adjusted. No behaviour changes, so the existing tests compiling and passing is the check.